When another local user gets to the user's private index folder name inside the shared index folder first, either with a folder of their own or with a link, opening the index fails. The user is stuck until someone removes that entry by hand. Where the user owns the shared folder, the index should open anyway. The other user's entry should be moved out of the way, left intact, under a name that shows whose it is, and the move recorded in the trace. Where the user cannot move it, the refusal should say who made it and who can clear it.

Today, when a folder or a link made by another user sits at the private name inside the shared folder, `initializeDatabaseAtPath` refuses. The reason is "belongs to another user" for a folder and "is not a folder" for a link. The existing test pins only that refusal and then removes the planted entry itself. Nothing goes through the entry, but the user has no way forward. In the common layout the shared folder is the user's own and is made 01777 so other users can make their own entries there. In that case the user can clear the obstacle.

The key fact is how a sticky folder behaves. The owner of a sticky directory may rename any entry in it, even one another user owns. So the user can move the stranger's entry aside without touching what is inside it. I want to rename rather than delete. Removing a folder the user does not own would mean unlinking the other user's files, which the user cannot do and should not do. Renaming a symlink moves the link itself and never follows it, so the link's target stays empty. I will name the moved entry after the folder with a ".made-by-uid-" suffix and the owner's uid, so whoever finds it knows whose it is. After the move I make the user's own folder at 0700 and open the index as usual. This logic probably belongs in `IndexFileOwner::ensureIndexFolder`, which I still need to check, so that every open path goes through it.

The other case is a shared folder owned by root. There the rename fails, and I should not try anything clever. The refusal has to name the folder, say it "was made by another user (user id N) before you", and say that the other user "or an administrator can remove it". The entry is left exactly as it is and no aside entry appears.

I also have to check a few edge cases. An earlier aside entry with the same name may already exist, so that collision needs handling. The two kinds of entry are a planted folder with a file inside and a bare link. In both, the uid recorded in the name has to come from an `lstat` of the entry, not from its target. Exactly one trace line should be written for the move. It should say the folder "was made by another user (" and "moved aside to" followed by the aside's file name.

The existing test becomes a moved-aside test. For each case it clears the folder, plants the entry as the other user, and adds a file through the normal path. It then checks four things. The private folder is 0700 and holds only the user's .qlenc file, and the link target is empty. The aside entry has the other user's uid and is a link exactly when a link was planted. For a folder, the aside still holds "theirs" untouched. Finally, the trace has one line, after which the aside is removed as the other user.

The root-owned case needs a process that is not root. I plan to reuse `rerunAsAnotherUser` with the shared path passed in `TX_TEST_SHARED_INDEX`. The outer run makes the shared folder 01777 as root and opens the path to it. At the other user's private name it puts a folder chowned to a third uid, 4242, because the rerun's user is the other user. In the rerun, `ensureIndexFolder` must fail with the wording above. Back outside, the stranger's folder must still belong to 4242 and be the only entry in the shared folder.